The serial port's error messages are hard-coded English strings such as "%1 is no port number", "the port is not open", "the port's waits were ended" and "the reader thread did not start". Device failures are reported as the path followed by whatever text the device layer supplies. Other parts of the program already take their user-facing text from the driver's string table, so these messages cannot be translated and do not match the rest of the UI. The port's errors should come from the localized resources. Open and write failures on the device should read the same way as other file errors in the product.

Today CSerialPort builds every error text inline. Open rejects a port number outside 1 to kMaxPortNumber with an English message. It reports open and setState failures, as well as write failures, as the path plus ": " plus m_device.lastErrorText(). A reader thread that fails to start gets a fixed English suffix. Write uses two more English phrases: one for a port that is not open and one for a port whose waits are being stopped. None of this goes through the string table, so a translated driver still shows English. The device's own error text reads differently from how errors are worded elsewhere.

For device failures I want the path plus a shared, localized description of the errno. The new SystemErrorText and FileErrorText helpers map errno values onto string IDs and fall back to a generic text that carries the number. So I pass m_device.lastError(), the raw code, rather than lastErrorText(). I should probably check that lastError() returns an errno value and not some other code. For the two Write guards, no device call has failed, but EBADF and ECANCELED describe the situations well enough: a handle that isn't open, and an operation that was cancelled. Both have their own entries in the mapping. That reuses translated text instead of adding two more port-specific strings.

Two messages are specific to the port and have no errno equivalent: the bad port number and the reader not starting. These get their own IDs in each serial driver's string table, 16083 and 16084. I load them with LoadResString. The port number text keeps a "%1" placeholder that I replace with QString::number(portNumber), and the reader message is still prefixed with the path. I use a plain replace rather than QString::arg so that a translation missing the placeholder does nothing odd. Every serial driver's resource file needs these two strings, and the port's source adds includes of ResourceSource.h and SystemErrorText.h.

A test should check the following. Port 0 and port 256 fail with the resource text and the number filled in. Write on a closed port gives the bad-handle text. Write during stopping gives the cancelled text. A failed open yields the path, ": ", and the mapped description for the errno. The write-failure log line should still carry the same text that setLastError receives.